Building a screen library with sqzlib has several problems. Errors that echo a file name, screen name, command or source key print the raw bytes, so a stray escape sequence can retitle or clear the terminal. Too many screens or a repeated name fails only vaguely, or not at all, with no file and line. A list-menu row drawn in ASCII dashes silently becomes a selectable choice. Every library is stamped with the same date. I want escaped messages, FILE:LINE errors for both limits, a warning about ASCII separators, and the build's date on custom libraries, honouring SOURCE_DATE_EPOCH.

Today ReadFile, FindScreen, Import, Cpp, LoadLibrary and the unknown-command path all write the path, name or argument straight into the error stream, and the source reader does the same with keys it rejects. Any control byte in those strings goes to the terminal as is. The fix belongs where the text is shown, not where it is read. I want one helper that turns C0 controls, DEL and bytes that are not UTF-8 into \xHH, and C1 code points into \u00HH, while leaving other UTF-8 alone so non-ASCII names still read normally. I call it at each point where a message is written. ReadFile stores the escaped form in file.label, so the later "too large" and "cannot read" messages, and anything else that prints the label, get it without a second call.

PackSources parses each file, appends a LibBody for every screen, and hands the whole list to PackLibrary. A library that is too large or has a repeated name is only caught inside PackLibrary, if it is caught at all. At that point the only output is "sqzlib: " plus the exception text, with no idea which file or line caused it. To report the location, the parse has to tell me where each screen starts. So ParseFile returns the whole SourceParse instead of only its screens. The reader records the line of every "screen:" it opens, and that line list goes along with the parse. I keep an origin (label and line) next to each body. Before adding a screen I check that bodies has not already reached screens::lib::kSlots, and that no earlier body has the same name. The duplicate message also points to where the name first appeared. Checking before the push means the error names the first screen that does not fit. A file with exactly kSlots screens still builds.

The ASCII separator warning is a heuristic, so it warns and the build continues. It applies only to a menu with more than one row (menu_y2 > menu_y1). For each row in the menu, I look at the cells from menu_x1 to menu_x2 and map screen coordinates to cells. The top row is y1 for a window, 2 for the full-24 kind and 1 otherwise, and the left column is x1 for a window and 1 otherwise. Cells before the origin or past the cell array are skipped. A row is flagged only if it has at least one of - = _ * ~ and nothing but blanks, zero or 0xFF apart from those. That way a choice label that merely contains a hyphen is not flagged. The warning tells the user to draw the rule with the box-drawing character (C4h) instead.

For the date, a rebuild of exactly the built-in screens should stay byte-identical to the shipped library. So I compare the packed bodies, by name and body, against a cached parse of the built-in texts, and keep screens::lib::kDate1993 when they match. Any other library gets the build date. That is SOURCE_DATE_EPOCH read in UTC if it is set and not empty, and local time otherwise. An epoch value that fails from_chars, has trailing characters, is negative or that gmtime_r rejects is an error, and the value is echoed escaped. Reading it silently as 0 or as now would hide a broken reproducible build. This needs PackLibrary to take a date string, which is a change outside this file.

PopLibMem now returning whether it found the screen, and the new adapter aspect fields, belong to other files. They need no work here.

Tests should pin down several things. Control bytes and a C1 byte in a key, a screen name, a file name and a command must come out escaped, with no raw ESC, BEL or CSI left on the first line of output. The duplicate error must give the exact text with both locations. The 101st screen must be reported at its own line, no library file may be written in that case, and a hundred screens must still build. The ASCII warning must appear while the build still succeeds. Finally, the date handling should be checked against a fixed SOURCE_DATE_EPOCH.